If the gamepad mapping file set in the configuration is a FIFO or some other non-regular file, the program hangs at startup before any window shows. Such a file should be skipped, with a warning on standard error and in the log, so the program starts normally.

Today loadMappingFile turns the configured mapping file into an absolute path beside the executable and passes it straight to SDL_GameControllerAddMappingsFromFile. If that path is a FIFO, SDL's open blocks until a writer appears, and that may never happen, so startup stalls before the window exists. The existing negative-return check is no help because the call never returns. I want to look at what kind of file the path is before SDL opens it. The configuration readers are getting the same treatment through SafeFiles, so I'll call SafeFiles::kindOf and refuse only Kind::Other. A missing file still goes to SDL and fails the way it already does.

The message should say what the path actually is, using SafeFiles::describe. It should go to qWarning under the [gamepad] prefix and also to elog_w under "app", so the operator sees it in the log file too. Then I return without adding any mappings. A test should start the program with the mapping file pointing at a FIFO and check two things: that it reaches the event loop, and that the warning appears.